The team-list header defines its own status values (friendly, competition, editing) and shared button colours, and it pulls them in through a main-menu screen header. Other screens then have to depend on main-menu internals or repeat these numbers, as the test match does with its own friendly value. Status values and shared menu helpers should each be defined in one neutral place.

Right now this header declares STATUS_FRIENDLY, STATUS_COMPETITION and STATUS_EDITING, plus GREEN_CHOICE, GREY_CHOICE and PLAY_READY, and it includes screens/main_menu/menu_building.hpp to get t_colours. The test match keeps a private MENU_FRIENDLY = 1 that has to match STATUS_FRIENDLY by hand. The main menu sets menu.status to a bare 0. Each of these is a copy that can drift from the others. I'll move the status constants into core/menu_status.hpp, which the main menu and test match will include too. The building helpers move to ui/menu_toolkit.hpp, because they are not specific to any one screen. The three colour constants leave this header. They probably go with the toolkit, but I still need to confirm where.

The move should not change any value. STATUS_FRIENDLY has to stay 1, because MenuTestMatch switches from its local copy to the shared one. The team lists still index control_colours by control 0..3. NATIONAL_CONFEDERATION and CUSTOM_CONFEDERATION are team-list concepts, so they stay here. Every includer of menu_building.hpp needs updating, and I have to check that no file relied on this header to get STATUS_* indirectly. A build, plus a check that the friendly and competition flows still branch on menu.status, covers it.